The documented shortcut example gives a length of 20 for "\Windows\Tirvane2.exe", but with its quotation marks it is 23. The removal test copies that miscount for another maker's shortcut and never checks that the shortcut survives. Both should be corrected, and over-long lines brought within the line limit.

The header's format example says quotation marks count, yet its length is wrong. The test's shortcut for another maker copies that miscount, so it probably doesn't describe a valid target. I'll correct both to 23, then have the removal test read the shortcut back after Remove() and expect the quoted "\Windows\Orlavoce.exe" target. That checks that our removal leaves a neighbour's shortcut both present and intact, which a directory listing alone cannot show.

While I'm in these files I'll also wrap the lines that run past the project's line length. In InstallExit that means the statement that adds pszInstallDir, bounded by platform::BoundedLength to MAX_PATH, to the quoted program path. Only the layout changes: the nullptr check, the trailing backslash, kProgramFile and the closing quote all stay the same. The test files get the same kind of wrapping, and none of it should change how any test behaves.